When a user clicks 【保存为EXCEL】, the workbook download gets an opaque name instead of a meaningful one. The roster export should download as "学生名单.xlsx". The score-query export should be named after the page and the searched scope, e.g. "成绩查询_期中_东校区.xlsx", so that users can tell their saved files apart.

Today sendWorkbook passes an empty download name to sendFresh. The roster test asserts that the download name equals the cache file's own filename and ends in ".xlsx", so probably sendFresh falls back to the generated file name when it gets an empty string. sendRows already takes a downloadName from its caller. The clean fix is to give sendWorkbook the same parameter and pass it straight through, rather than have it derive a name from the layout or the query. Only the calling page knows what the export means: the roster page uses a fixed "学生名单.xlsx", and the score-query page builds its name with spreadsheet::workbookDownloadName from "成绩查询" and searchedScope_.

The early return for a query that has not run stays the same, so the name does not matter there. The header comment and every caller need updating, including the test page's mismatched-layout link, which can pass any name. The tests should check the exact names: "学生名单.xlsx" for the roster, and "成绩查询_期中_东校区.xlsx" on both clicks of the score-query export, while the backing file paths stay distinct.